The font dialog for the readings font lists installed families only. When the saved font names a family that is not installed, such as Arial, the dialog cannot open on that face. Pressing OK without touching anything can also rename the font. The dialog should open on the face that actually draws the text. OK with no change should leave the font exactly as it was, name and style included, and Cancel should also keep it.

Right now ExecuteFontDialog passes the caller's QFont to the dialog as it is. On a system without Arial, the dialog cannot select that family, so "OK unchanged" can come back with a different family. Also, btnSetFontClick and ChangeReadingsFont copy the font back whether or not the dialog was confirmed. My fix is to build the font the dialog opens on from QFontInfo. It uses the drawn family, the original point size (or the drawn size when the point size is not positive), and the drawn bold and italic, while underline and strike-out come from the font. I compare the answer with that shown font: family case-insensitively, plus size, bold, italic, underline and strike-out. Only a real difference replaces the caller's font. Cancel returns false and leaves the font alone.

Both callers now go through the shared DayState->ChooseReadingsFont. That way the synaxarium window and the main window behave the same way, and FontDialog1 keeps the font for the next opening. ChangeReadingsFont goes away. In this test, the cancelled request should now expect QFontInfo(QFont("Arial")).family() rather than the literal "Arial", because on machines without Arial that is the face the dialog receives. The dialog test should cover a substituted bold font, a substituted italic font and an installed regular font, checking unchanged OK, cancel, and a size increase.